In the Resource menu, "Edit Whole Level…" (Ctrl+L) sits in the top group next to Remove and Edit. It belongs with the level-oriented actions lower in the menu, so it should appear after the level and play entries and keep its shortcut.

BuildResourceMenu currently adds "Edit &Whole Level…" right after "&Edit", above the separator. That puts a level-wide action among the per-resource commands (Remove, Edit). Below the separator come "Add &Levels from ROM…" and whatever AddPlayResourceEntries inserts. I'm moving the whole-level entry so it is created after AddPlayResourceEntries, which makes it the last item. It keeps its object name "mnuResourceWholeLevel", its lambda calling EditWholeLevel and its Ctrl+L shortcut, so only its position changes.

Adding a second separator or a submenu would be more than this needs. Moving the single AddMenuEntry call is enough. The aboutToShow connection to CommitResourceEditor stays where it is. Anything that finds menu actions by object name keeps working. Code that depends on action order or index probably needs a look, as does whatever AddPlayResourceEntries adds, in case it ends with a separator. A test should check that the whole-level action comes after the add-levels action and still has Ctrl+L.